The module-reading classes still use the old Hungarian-style "T" and "TKx" prefixes: TModuleSource, TMemorySource, TFileSource, TKxIconList, TKxIcon and TCopyBudget. The rest of the codebase has moved to plain names, so these stand out and make the code inconsistent to read and search. Rename them to ModuleSource, MemorySource, FileSource, IconList, Icon and CopyBudget everywhere they are declared, defined and used, tests included. The rename should change no behaviour, and the file-source tests should pass as they do now.

The source classes are declared in a header with the T prefix: TModuleSource is the abstract base, and TMemorySource and TFileSource derive from it. The implementation file defines the out-of-line members under those names. That includes UpTo, the two ReadEach overrides, the TFileSource destructor, Open, ReadExactly, Block and Range. Callers such as the NE icon reader also use TKxIcon, TKxIconList, TCopyBudget and a "model/uIconList.h" include. The prefixes carry no meaning any more, so I'm dropping them rather than adding aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove.

This is a pure rename. The constructors, the deleted copy operations on FileSource, the default maxSize in Open and the block-cache logic all stay exactly as they are. The icon-model header probably moves to "model/IconList.h" at the same time, so every include of the old path needs updating. I should grep for each old identifier and for the old include path across the project so that no translation unit is missed. Any leftover reference will simply fail to compile, which makes the sweep easy to check.

In the file-source test file only the type names change. The tests that open a FileSource, compare its ranges against a MemorySource over the same bytes, check behaviour when the file is cut short, reject missing files and folders, and repeat long ranges all keep their bodies and assertions. Since there is no new behaviour, no new tests are needed. The existing suite passing unchanged is what shows the rename did not alter anything.